Several native extension modules each carry their own private copies of the same small Python-semantics helpers. These cover turning a null result into a raised Python error, taking an object's truth value, doing a rich comparison and using it in a condition, and checking equality against a text literal. The learning-rate finder module is one of them. The copies have drifted slightly in form, so each one has to be reviewed and fixed separately. They should be shared from the common kit instead, with behaviour unchanged: the same error propagation and the same comparison semantics, including NaN never comparing equal to itself.

The learning-rate finder module defines three local helpers in its anonymous scope. `checked` wraps a PyObject result, throwing `nb::python_error` when it is null and stealing the reference otherwise. `truthy` calls PyObject_IsTrue and throws on a negative result. `compare` runs PyObject_RichCompare and then takes the truth of the result, with no identity shortcut, so that a NaN loss never equals itself. `init`, `is_diverging` and `update` all use these to mirror the Python arithmetic and conditions: the floor division for `lr_window`, the `mult` power, the window remainder check, the max-loss comparisons and the divergence test.

The other extension modules do the same thing in slightly different shapes. One has a `detail_check` that returns a raw pointer, and one has an `equals` that is really `compare` with Py_EQ. One returns a plain bool from `result` while another returns `result != 0`. Several have `elementwise_equal`, `eq` or a raw `checked(PyObject_RichCompare(...))` for the object-valued form, and some have their own `unpack` helpers for a four-value shape. Because of this duplication a fix in one copy does not reach the others. It is cleaner to have one set in the kit namespace that every module calls.

For this file I drop the local `checked`, `truthy` and `compare` and call `kit::checked`, `kit::truthy` and `kit::compare` in their place. I am not redesigning the helpers here. The shared versions have to keep exactly the local semantics: `kit::checked` steals the reference and throws on null, `kit::truthy` raises on a failed truth test, and `kit::compare` takes the truth value of a rich comparison rather than using `nb::handle::equal` or any identity check. If `kit::compare` took a shortcut, then with a NaN `max_loss` the `Py_LT` branch and the divergence test could change their result. I still need to check that the kit versions really behave this way before relying on them. Taking the truth value of a numpy array result should still raise the usual ambiguity error as it does today, rather than being silently coerced.

I considered keeping thin local aliases that forward to kit, but that would keep the duplication in name only. Explicit `kit::` qualification makes the dependency visible at every call site. The enums, the INITIAL_BEST_LOSS constant and the control flow of `update` stay as they are. The lazy TensorFlow import happens only when `mode` compares equal to "tf". The early return when `find_lr` is falsy and the logged message built with PyObject_Format also stay unchanged.

Other files need the matching treatment. The kit header has to declare `checked`, `truthy`, `compare`, `equals`, `rich_compare`, `list_of`, `is_text`/`equals_text`, `as_long` and the not-enough-values unpack error helper. The perturbation module can then move its shape unpacking to a shared `hp::unpack_sizes` that takes a callback for the short-shape error. Every module should build against the same header, with no leftover local definition shadowing the kit one.

Tests should pin behaviour rather than structure. `lr_window` should equal num_steps // num_windows, and `mult` should equal (max/min) ** (1/num_windows). A loss that raises in comparison or arithmetic should propagate its Python exception. A NaN window max should not replace `best_loss` except at i == 0. The finder should stop and log "Setting lr for <class> to <lr>" at the last boundary, or on divergence past the first window when stop_lr_early is truthy.